When the serial-port prober looks for a UUCP lock file for a device, it opens whatever sits at that lock path and tries to read a process id from it. If something other than an ordinary file has that name, such as a FIFO, the probe can block indefinitely. A non-regular file of the lock's name should simply count as no lock, so probing finishes promptly and still reports the device as usable.

Today `lockHolder` builds the name "LCK.." plus the device file name for each lock folder. It opens that path with `std::ifstream` and reads a pid from it. An ifstream on a FIFO blocks in open until a writer shows up, so one stray FIFO in a lock folder stalls the whole probe. A very large file would also be read without any bound. A real lock file is only a pid and a line end. I want to read it through `readRegularFile` with a small cap of 128 bytes, and skip the entry when the read is not ok. I then parse the bytes with an `istringstream`. I am assuming `readRegularFile` refuses non-regular files without blocking on open; I still need to check that in the file-system helper.

In the fake-device test, a lock file naming an ended process already gives Usable. I will replace that file with a FIFO made by `mkfifo` and expect the probe to return Usable. If the probe hangs there instead, the test exposes the bug.